A camera that stops responding, whether a V4L2 device or a virtual one, can leave the program waiting on a device call with no end. Every device the program opens should answer within a bounded wait, so that one stuck camera cannot hang the application.

Today CreateCameraDevice hands back the backend directly. For a path starting with kVirtualPrefix it returns a VirtualCamera, and for anything else it returns whatever CreateV4l2Device builds. Callers then talk to that object with nothing bounding how long each call may block. I want the bound to sit at this single factory, not spread across callers or copied into each backend. Wrapping both results in GuardDevice from guarded_device.h covers both kinds of device the same way, and the backends stay as they are.

The wrapper has to forward the whole CameraDevice interface, which includes the new QueryControl that VirtualCamera now implements. The header comment on CreateCameraDevice should point to guarded_device.h. CreateV4l2Device might return null, so I need to check how GuardDevice handles that. Tests should pin down that a device from either branch still behaves normally, and that a call which stalls returns a status once the wait runs out instead of blocking.